The Windows shim lacks message codes for the non-client area, the keyboard, the mouse wheel, MDI client arrangement, client printing, and a few framework notifications. It also lacks hit codes for the scroll bars. Ported handlers that use these messages cannot be written or dispatched. The shim should recognise these messages so that scrolling frames, keyboard handling and MDI tiling and cascading work.

The header currently defines the basic window messages and a range of CM_ codes based on CM_BASE, including CM_MOUSELEAVE at CM_BASE + 20. It also answers WM_NCHITTEST with HTNOWHERE and the other codes. It has nothing for WM_SETCURSOR, WM_KEYDOWN/UP, WM_MOUSEWHEEL, the WM_MDI* family or WM_PRINTCLIENT. The translator is gaining a DefaultProc that routes WM_MDITILE and WM_MDICASCADE to an arrange helper. It is also gaining non-client margins and scroll painting that need HTHSCROLL and HTVSCROLL. So the constants have to exist here first. I keep them in one more anonymous enum with the real Win32 values. That way the ported handlers can compare them against literal codes, and CM_ values sit beside them, offset from CM_BASE as the existing ones are, with the CN_ values written as literals.

The hit codes go in their own int enum, matching how the WM_NCHITTEST answers are typed. I need to check that none of these names is already declared further down, or the two declarations clash. A test should confirm that the values match the Win32 numbers. It should also confirm that a tile or cascade message sent to a wrapped window reaches the arrange default.